When OUTPUT lies inside the source tree, the walk skips that whole folder, so real sources kept there never get pages. Only this program's own files in OUTPUT (pages, the index, and temporary files left by an interrupted run) should be left out. Everything else there should be walked like any other source. Separately, excludes should be able to name folders only.

Today the walker drops any folder equivalent to options.output. That hides genuine sources under OUTPUT. To walk it instead, the walker needs to tell its own files from the rest, and that needs shared names: the page extension, the index name, and the ending of temporary files. The writer file spells the temporary suffix inline as ".tmp" and keeps index_name locally. I move these into shared constants. create_beside then builds names from temporary_end, so the writer and the walker's own-file check cannot drift apart.

The own-file check has to be exact. A temporary name is NAME.NUMBER.tmp, with digits only after the last dot. So "c.htm.7.tmp.txt" stays a source, and index.html or x.htm outside OUTPUT stay sources too. The test should run twice and pin down that OUTPUT's own files, including leftover temporaries, never turn into pages, while its other files do. It should also check that an exclude glob ending in '/' matches folders only, leaving a file of the same name.